When a form description is loaded in design mode, its event handlers are bound by name and then actually run. A designer opening a form should see those handlers and keep them when the form is saved. It should never execute them, because user code firing inside the designer can change state, pop up dialogs or fail. Bound handlers should stay attached and visible, but calling one on a component that is being designed should do nothing. Value-returning events should give back a default result in that case.

Right now RegisterEventType and RegisterResultEventType build their TEvent and TResultEvent closures around a QPointer guard. The only check before InvokeSlot or InvokeResultSlot is whether the guard still holds an object. So once a description loaded in design mode binds its handlers by name, any firing of the event runs the user's slot. The binding itself is correct, since the designer needs the handler name to show and keep. The fault is that nothing stops the invocation.

I want the gate inside the closure and not in the binding step. If I skipped binding in design mode, the name would be lost and the designer could not show or save the handler. I will declare a small free function, HandlersHeldBack(const QObject*), in this header and define it elsewhere. The definition probably does a qobject_cast to TComponent and asks IsDesigning(). That keeps the header templates free of the component header. Checking at call time, not when the closure is built, also covers a component whose design state changes after binding. The guard test comes first, so a destroyed target is never passed on. For result events, `R result{}` is already set before the call, so a held-back handler returns R() just as a vanished object does. The comment on RegisterResultEventType should say so. Targets that are not components are never held back.

Tests should check three cases. A handler on a designing component is not invoked, and a result event then yields a default-constructed value. The same handler runs normally when the component is not designing. A deleted target is still skipped safely.